When an admin saves settings that change the device's network address, the browser is still sent to the old address, where nothing answers, so the admin loses the page. After such a change, the next form post should send the browser to the device's new address, to the network admin page, and only once. Later posts should follow their own redirect. Separately, a HEAD request for the root should redirect to the index page, the same way a GET does.

Today the form post handler behind /controls answers with a Location taken from the posted redirect field, for example /index.htm. It does not know that the settings just applied have moved the device to another IP, so the browser follows a relative path back to an address that no longer serves it. I want the network layer to record the new host when it reconfigures, through a setter the tests can call as httpd_set_network_change_host. The next post then redirects to http://<host>/admin_network.htm instead of its own target. I make the stored host one-shot: the post consumes it, so a second post goes back to plain /index.htm. A sticky value would keep sending users away from whatever page they asked for.

The root redirect probably only handles GET now. HEAD on / should get the same 303 with Location /index.htm and no body. The tests pin down the absolute Location on the first post after a host is set, the relative one on the next post, and a 303 with /index.htm for HEAD /.